Formatting in the audio input widget and the neighbouring audio/style sources is inconsistent with the project's formatter. Wrapped parameter lists and call arguments are packed several to a line, and some short expressions are split needlessly. So running the formatter produces noisy, unrelated churn in later reviews. Bring these files into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

The QVantelAudioInput constructors, the connect call for m_balanceControl's valueChanged, and the clamp in setBalance are all laid out by hand. Multiple parameters share a wrapped line, and the qMax/qMin clamp is broken across two lines even though it fits on one. The formatter has two rules: when a parameter or argument list does not fit on a line even after the opening parenthesis, it gives each item its own line. When a whole list fits after the opening parenthesis, it wraps the list as one block. So the delegating constructor gets one parameter per line. The panning overload is wrapped after the open parenthesis with all five parameters on one line. The connect call is split per argument, and the clamp is joined into a single line.

This is whitespace only. The delegation to the panning constructor with true, the default arguments in the header, and the clamping of balance to the control's minimum and maximum all stay identical. The header declarations, the level-label loop in QVantelAudioButton, and QVantelSlideStyle's pixelMetric and sizeFromContents need the same treatment so the whole set is formatter-clean together. Reformatting by hand instead of running the tool would risk drifting again. No new test is needed; a build and the existing tests confirm nothing moved, and rerunning the formatter should produce no further changes.